The mount client's settings knowledge (setting key names, checks, the length limit, reading and setting the mount root) is spread over the install defaults, the settings file code and the settings view, with literals like "mount-root" repeated. It should live in one place so the pieces cannot drift apart.

Today this header declares two helpers that are really about the mount client. SavedMountRoot opens settingsFolder plus "/tavro-mount.conf" and returns true on the first line that starts with "mount-root=". An empty folder gives false. SetConfiguredMountRoot pushes a mount root through ApplyThroughConfigView with a literal "mount-root" key, and does nothing when the add-on has no ConfigViewSymbol. Meanwhile Settings.h holds kMaxSettingPath, the Check functions and HasSettings, and the settings view code has its own "debug" and "mount-root" literals. I am turning the settings-view header into MountClientSettings.h and gathering all of that there, with named key constants.

This header then drops the two declarations and includes the new header. Callers of UserDefaultMountRoot's neighbours keep compiling, and UserDefaultMountRoot still finds SavedMountRoot. SavedMountRoot probably needs the name-based SettingsFile overload so it stops spelling out the file name. Behaviour must not change. Tests should pin down that SavedMountRoot is false for an empty folder, a missing file, or no "mount-root=" line. They should also check that SetConfiguredMountRoot is a no-op without a config view, and that the CheckSetting messages stay the same.